When PAPPL starts a job a second time, today's handling lumps every case together: the thread is parked forever, and the log says only "while it runs or after it ran". A second start while the job runs should just end its thread. A start after the job has ended should be reported separately, with a clear log, because it leaves the printer stuck until the server restarts. Both kinds should be counted.

Right now `JobGate::Enter` returns `kDuplicate` in two cases: when `running_` equals the job id, and when the id is in `recent_`. `JobRun::StartJob` then logs one combined error and sleeps in a loop forever. That hides two different situations. The second one is worse, because it probably leaves PAPPL holding a finished job as the printer's current job. So I split the entry into `kDuplicate` and `kDuplicateAfterEnd` and add `duplicates_after_end` to `Counts`. `duplicates` still counts both kinds, so existing readers of it are unaffected.

Both kinds go to one `[[noreturn]]` path that logs each case differently. On PAPPL's job thread it calls `pthread_exit`, which unwinds the frames above. A client connection thread still has to stay parked, since it goes on serving the client. I still need to make sure the thread's end releases the gate's marks. Tests should pin three things: the two kinds are told apart by whether the job still runs, the counts come out right, and a thread ended by `pthread_exit` runs its destructors and leaves `MayAdmit` true with `running()` at zero. The existing switch over `Entry` in the tests needs the new case added.